On a busy machine a tone can be cut short, or a server given up on, because of time the driver's thread simply had no processor. Today each place that excuses this wait measures it on its own, at different moments, so the server watch and the service's judgement of the worker disagree. Time lost in the service's setup before any driver starts also counts against the tone. The drivers should get the whole tone from when they begin. Processor wait on the driver's thread should be excused exactly once, and counted the same way everywhere.

Right now `ServerWatch::Run` keeps its own `waited_`. It reads it from `ProcessorUseOf(0).waited` only when the verdict is already kGiveUp, and then re-asks the verdict. It adds `waited_` to `notRunning` and `notRunningAtAsk`. Then it publishes `GiveUpTime(facts_) - waited_`, because the service adds the worker's wait again in `JudgeWorker`, where `facts.waited` is added to the whole due time. Separately, `ToneTimeOver` measures from `request_.end` and reads the wait only past the end. So there are three lazy reads of one quantity at different moments. The value is probably whatever the thread accumulated overall, so waiting before the drivers began is mixed in too.

I want one number. Each `TookStep` records how long the driver's thread has waited for a processor so far, into `byWorker_.waited`, from a `ProcessorWait` that `TryDrivers` sets up when the drivers begin. `Waited()` exposes it. The watch uses `call_.Waited()` directly, and its `waited_` member goes away. It keeps only the read-once step for an answer that arrived while it had no processor. `TryDrivers` also notes `began`, and `ToneTimeOver(began)` counts the tone's duration from then plus `NotRunning()`, with `Waited()` passed to the check. I add a `TookStep` right after each driver's `sound`, so the wait is fresh when deciding what comes next.

Since the watch's give-up time now already includes the wait, `GiveUpBy` gets `GiveUpTime(facts_)` unreduced. In `JudgeWorker` the wait is added only to the tone-end branch, not to `giveUpBy + kVerdictGrace`, otherwise it would be excused twice. The step and processor bookkeeping moves into a `WorkerLooks` passed by reference, so the pure function can own it. The `kNone` case must now break out of the loop rather than return, so that `ownWait` is cleared before the frame holding it ends. The wait is only as fresh as the last step. That is acceptable because the watch steps at the top of every pass.

Tests should pin `JudgeWorker`'s due time as the larger of tone end plus not-running plus waited plus grace, and give-up-by plus verdict grace, with no extra wait on the second branch. They should also show that steps, spinning and sleeping still decide once due. `ToneTimeOver` should run from `began`, not `request_.end`.